The bridge sources no longer follow the project's formatting style. Inside switch statements the case labels sit at the same indentation as the switch itself instead of one level deeper. Function signatures and calls are wrapped at a narrower width than the style now allows, so short declarations like the password and page variants of the text and property calls spill onto two lines for no reason. I want these files brought into line with the style so that a formatting check passes cleanly and later real changes don't arrive mixed with unrelated whitespace churn. Behaviour must not change at all.

Today, readAnswer in this file has two switch statements. One is over the FrameReceiver status and one is over the frame kind. Both have their case labels flush with the switch keyword. The Result case opens a braced block for its locals, and that block closes at the same depth as the labels. Further down, runOnHost and the family of thin wrappers break their parameter lists across two lines. These wrappers are pageTextV3, pwdTextV3, pwdPageTextV3, their V4 counterparts, pwdPropertyV3 and pwdPropertyV4. Each wrapper only forwards a designated-initializer RemoteCall to run with a fixed ordinal. pwdPageTextV3 even wraps its run call onto a second line.

The cause is simply that the code was formatted under narrower settings than the ones the project wants now. The wanted style indents case labels inside a switch and allows longer lines. Until the files are reformatted, every touch to them either fights the formatter or drags in unrelated reflowing. So the right thing is a pure reformat with no semantic edits mixed in.

I'll run the formatter over the tree rather than hand-edit. Hand-editing is tempting because the changes look mechanical. But it is easy to get one continuation column wrong, and then the next formatter run produces yet another noisy change. With the wider limit, most two-line signatures collapse to one line. pwdPageTextV3 and pwdPageTextV4 still don't fit, so they keep a break before the trailing pwd parameter, aligned under the opening parenthesis. The run call in pwdPageTextV3 joins back into one line. I'll accept whatever the formatter chooses there and not second-guess it.

The edge cases are about making sure nothing but whitespace moves in readAnswer. The braced Result case is the one to watch. Its closing brace, the reads of result, page and record, the memcpy into call.record and the early return true all shift one level deeper. They must keep their exact order and scope. The fall-through from Text into Flush must stay a fall-through. The default case with its "inside an answer" message must still end the function with false. The Refused case must still copy the payload into problem. Those string literals must come out byte-for-byte unchanged.

This file is not alone. The header declaring these wrappers has the same wrapped prototypes and should be reformatted in step. Otherwise declaration and definition look inconsistently laid out. The direct, non-host implementation of the same functions has matching signatures and needs the same treatment, including pageTextStreamV4. The protocol code has switches in travelsTo and FrameReceiver::fill and long expressions in FrameReceiver::receive, so it gets indented labels and rejoined lines too. Anything else in the project that contains a switch or a long signature probably also moves. I'll reformat everything at once so the tree settles in one step.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing they exercise should differ. The stronger check is that running the formatter in check mode over the whole tree afterwards reports no differences. Comparing the changes while ignoring whitespace should show only line joins. There should be no token-level differences in readAnswer, runOnHost, the wrappers or the protocol code. That is what I want a CI formatting step to pin down from here on.